The FeliCa reader backends have tests for polling and reading, but nothing checks the two further card exchanges the app now needs: reading the gate log that gives tap-in and tap-out times, and Request Service. They are sent with time-outs taken from the card's PMm. Each reader family has to carry them as exact bytes and with the right time-out. These are the RC-S380 over USB, the PC/SC readers (RC-S300 and ACR122) and libnfc. Without coverage, a wrong frame or time-out would go unnoticed until gate times silently disappear from exports.

The RC-S380 test class already has a start-up test and a polling-and-read test. Both script every wire frame and answer, then check that the script finished and that the rig reported no problems. What is missing is the same frame-by-frame check for the extra commands. I will add a test that opens the rig after start-up and runs the shared helper `testing::sendExtraCommands` against the backend. It goes next to the polling test and follows the same script style.

The RC-S380 wraps each card frame in InCommRF, and the time-out travels inside that command. So the test pins the whole wire frame, not just the card bytes. The first expected write carries the PMm time-out of 44 ms (450 units) and gets the gate-log answer. The second carries 78 ms (790 units) for Request Service. Its answer is a long frame padded with 58 bytes of 0xff, which checks that a long response with filler passes through intact. The write is followed by an ACK and then the answer, the same exchange pattern the other RC-S380 tests already script. I assert the helper returns an empty problem string, that the script finished, and that the rig logged nothing.

The other families get matching tests. PC/SC covers both RC-S300 and ACR122. The RC-S300 sends transparent exchanges carrying the time-outs in microseconds. The ACR122 uses InCommunicateThru, so its time-outs are probably not on the wire. For libnfc, 44 ms is raised to the 50 ms USB floor while 78 ms is kept. Together these catch the frame or time-out drifting in any one family.